In the execution form, the crew grid still overflows the available width on narrow screens, even after columns are shrunk to the minimum their headings allow. Long column headings should be allowed to use more vertical space so the grid fits without horizontal scrolling or clipping.

In AjustarColunas, the first step scales every column except the first by a factor and applies the result with DefinirLarguras. If LarguraNecessaria still exceeds disponivel, a fallback sets all those widths to 0, so each column takes the narrowest width its heading and texts permit. A heading's minimum width depends on how many lines it may wrap over. TGrade already has a wrapping mode, but it was fixed at two lines, so headings with long text can still force the grid too wide. I am making the wrap count a parameter of TGrade::QuebrarCabecalhos. The minimum heading width becomes 1/n of the text's advance plus padding. It never goes below the widest single word, and the header height grows to n line spacings.

Here I call QuebrarCabecalhos(3) only inside the fallback branch. Headings are not touched when scaling alone is enough, and three lines apply from the first time the grid is still too wide, since nothing here sets the count back. The call can come before or after DefinirLarguras(0…), since QuebrarCabecalhos itself calls AjustarLarguras and the narrower heading minimums take effect either way. Any existing callers of the old no-argument form need to pass a count, probably 2. The grade clamps the count to at least 2. A test should check that a too-wide grid ends with a three-line header height and narrower columns. Columns should never get narrower than their longest heading word.